The remote configuration dialog keeps two separate records of its fixed pages, both keyed by the page's position in the stacked widget. One maps a position to the text shown in the tree. The other is a switch in loadPage that decides what data, if any, to fetch for that position. Adding, removing or reordering a page means editing both by hand and keeping the numbers in step, and nothing catches a mismatch. I want each fixed page described in one place, so its tree text and its loading behaviour cannot drift apart, with no change in what users see or what gets loaded.

Today kFixedPages is a plain array of translatable strings. on_treeWidget_itemClicked compares the clicked item's text against tr() of each entry and switches the stacked widget to the matching index. loadPage then runs a switch on that same index. Cases 0 and 1 both call m_networkPages->loadNetwork(). Cases 2 and 3 do nothing. Case 11 is absent, so it falls into the default branch, which prints "没有加载对应页面的数据！". The other cases call a specific loader on the network, media or alarm pages object. The array and the switch share nothing except the index.

The root problem is that the pairing between a page and its loader is implicit in two parallel lists. I'll make each entry of kFixedPages carry both its text and a loader function pointer. A null pointer means the page has nothing to read. loadPage becomes a bounds check plus a call through the table, and the click handler reads the text field of the entry. A captureless lambda converts to a plain function pointer, so the table can stay a const array of an anonymous struct with no runtime setup.

The loaders need the three page-family objects, which are members of the dialog. A file-scope table can't reach them directly, so each loader takes a small aggregate of references to NetworkPages, MediaPages and AlarmPages. loadPage builds it from the dereferenced member pointers at call time. I considered pointers to member functions instead, but the loaders live on three different classes, and a single member-pointer type can't cover them. A std::function table or a virtual interface per page would be heavier than this needs. Passing the dialog itself would require the lambdas to touch private members. The references-struct keeps the table free of dialog internals.

Behaviour has to match the switch exactly. Entries 0 and 1 both call loadNetwork. Entries 2, 3 and 11 ("云平台设置", "流媒体设置", "媒体状态信息") get null loaders, so they print the no-data message and return. The old code printed that message only for 11 and stayed silent for 2 and 3, so 2 and 3 now log a line they didn't before. That is harmless debug output but worth noting. Negative indices, which currentChanged can emit as -1 when the stack is empty, and indices past the table still reach the message instead of crashing, because the bounds test runs before the table is indexed. Indices beyond the fixed pages may belong to dynamically added pages. Like before, they get the message and load nothing.

Nothing outside this file should need to change as long as the loader methods stay publicly callable on the three page classes, which the old switch already required. QT_TRANSLATE_NOOP still sits on the text field with the same context, so lupdate should still extract the strings. I'll confirm the .ts file comes out unchanged. I should also check that every remaining reference to kFixedPages elsewhere in the file goes through .text rather than treating an entry as a const char*.

A test should select each fixed page by its tree text and check that the stacked widget lands on the expected index. It should also check that the matching loader runs exactly once, covering both 0 and 1 reaching loadNetwork. For indices 2, 3 and 11 it should confirm no loader runs. It should also check that -1 and an index past the table end are handled without touching the page families.